The sources no longer match the project's clang-format style. Braced initialisers are written with a space before the brace, as in `ParseError {...}`. Some functions sit on a single line. Switch cases put `return` on its own line, long initialiser lists are wrapped by hand, and include order has drifted. A formatting check over the tree would report differences, and every later edit risks mixing style churn with real changes.

I want these sources, and the tests and server code alongside them, to be exactly what the formatter produces, with no change in behaviour.

Right now the response-processing code follows an older layout. Every throw is written with a space before the brace, as in `ParseError {"..."}`, and `Value {}` and `Expression {...}` follow the same pattern. Helpers such as `hasName`, `responseVariable`, `maxScore`, `minScore` and `answerIds` are written on one line. The constructor of `ResponseProcessing` spreads an empty body over several lines. In `evaluate`, each case label is followed by its `return` on the next line. The `operators` and `arity` tables are wrapped wherever the line ran out, so the entries do not line up. None of this matches what clang-format now produces for the project, and the same drift shows up in the scoring import and the server's `contentTypeOf` table.

There is no functional problem here. The cost is noise. As long as the checked-in text differs from the formatter's output, anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. Reviews of real fixes, such as the arity checks or the depth bound, would be buried in that noise. I want one pass that brings everything in line, so that later changes carry only substance.

I could hand-edit just the spots that look wrong, or leave the style config looser so the old layout passes. Both approaches leave the tree and the tool disagreeing somewhere. Instead I will let clang-format rewrite the files wholesale and take its output as authoritative. That way, a plain formatter run or a dry-run check stays clean afterwards. The pass must stay purely mechanical. I will not rename anything, reorder logic, or touch the error messages. Every string, such as "rules nested deeper than " or "no QtiScoring element", keeps its exact text so that callers which match on messages are unaffected.

Some spots need a look after the formatter runs. The nested ternary that sets `program->correct` gets realigned. I want to confirm that the result still reads as multiple, then empty, then the single identifier. The long boolean in `compare`, with `!wanted.empty()` joined to `std::includes`, is re-indented under its opening parenthesis, which is fine. The `operators` and `arity` maps are laid out in aligned columns. That makes them easier to scan, but they will need re-aligning whenever an operator is added.

In the scoring import, the includes are re-sorted so `vb/Strings.h` comes before `velm/ResponseProcessing.h`. That should be harmless, but it is worth probably confirming that no header relies on being included after another. The tests already wrap their case table in `// clang-format off`, and that region must stay as written. Elsewhere in the tests, long raw-string concatenations and `processingOf` calls are simply re-wrapped.

No new test is needed for behaviour, because nothing observable changes. The existing response-processing tests are the guard. These include the case table that scores every response the way the standard does, and the check that the score range over many choices is derived rather than enumerated. They should still pass unchanged after the reformat. What I most want pinned down is that a formatter dry-run over these files reports no differences. If the build has a format-check target, it should cover these directories, so the drift cannot creep back in.